The report preview delegate and the client account statement preview delegate each hand-write the same five preview hooks. Those hooks are the supported layout types, reading the layout from a context parameter, writing it back, the sort key paths, and the user-defaults sorting key. The two copies have already drifted. One writes the layout back with toVariant() and the other with KeyValue::fromObject. I want each delegate to state only what differs and share the common behaviour.

Right now INPreviewViewControllerReportDelegate works through kindOf on each call. For a collection with no known INReportKind it returns empty lists, a null layout and an empty key, and setting a layout does nothing. INClientStatementPreviewDelegate returns constants: "StatementReport", kStatementLayoutParameter, statementDate and statementType, and kSortingDefaultsKey. Both read and write the layout through ContextParameters on the object's managedObjectContext, and both do nothing when that context is null.

I'll have both derive from a shared INParameterLayoutPreviewDelegate. It implements the five hooks once on top of a single protected shownAs(object) const. That returns an optional Shown bundle made of the layout scope, the parameter key, the sort key paths and the defaults key. A nullopt keeps the report delegate's "unknown kind gives nothing" behaviour without a kindOf check in every method. Virtual getters for each field would bring the duplication back. The base still has to keep the null-context guards and pick one variant conversion for the write. The includes for MOLayout, ContextParameters and KeyValueCoding leave the subclasses.

Tests should cover a known report kind, an unknown collection that yields no layouts and ignores writes, and a statement layout that survives a round trip through its parameter.